The legend box in the graph window always sits in the top right corner of the plot field, even when a curve runs through that spot. A plane's history that rises steeply and then runs along the top of the field to its end disappears under the legend exactly where its final values are. This should hold both at normal size and in a figure the size of a screen scaled to 150 %. The legend should stay in the figure but leave every curve readable. It should move to another corner when the top right one would hide part of a curve.

Today TForm2::DrawLegendBox places the box from the field rectangle. The right edge is the field's right minus 6, the top is the field's top plus 6, and the left edge comes from the text width W plus the cell margins. The function gives up only when there are no entries or the box would not fit in the field. It never looks at where the series lie, so a temperature history that saturates near the top of the y range runs straight under the white-filled box. Its end, the part a reader most wants to see, ends up hidden.

I want to keep the fit check as it is, with the size computed once as width and height. Then I pick the corner instead of hard-coding it. The order is top right, then bottom right, top left and bottom left, taking the first corner that no curve crosses. If every corner is crossed, the box falls back to top right, so the legend still appears. I'll put the choice in a small geometry helper, ClearLegendCorner, that takes the box size, the field, the inset and the curves as pixel polylines. That way it can be tested without a window. A second helper, CurvesInPixels, maps each active Tsp_XYLine through its own x and y axes, top or bottom and left or right. Series with visible lines become one polyline. Series that show only markers give one-point curves, so the helper does not treat their gaps as line segments. Inactive or empty series are skipped, and so are series that show neither lines nor points. I could instead shrink the box or make it transparent, but moving it keeps the text readable and needs no new settings.

The intersection test has to handle segments that pass through the box without either end point inside it, because a steep rise can cross a corner between two samples. It also has to handle single points. The geometry test pins the corner order down. It covers no curve, a diagonal that passes beside the top right corner, a curve along the top, that curve plus a falling one, that curve plus a marker in the bottom right, a lone marker in the top right, and every corner crossed.

The graph test builds results with MakeResults and then overwrites the history with a saturating one that has a spike at sample 10. It draws the plot with coloured lines at 475×420, then at 712×630 with the font 1.5 times larger. It samples points along each segment inside the field, shrunk by 3 pixels, and checks that each still has reddish pixels nearby, meaning nothing covers it. It also checks that some dark legend text is drawn, so a legend that is never drawn cannot pass.